The lighting page and the DPI page each carry their own copy of the sleep controls: the sleep-time slider with its minute label and the "MOVE TO LIGHT OFF" box. The two copies write through different paths and can point at different profiles. The lighting page edits whatever profile it was given. The DPI page writes the sleep time straight into the first profile and holds a light-off edit back until apply. The pages can therefore disagree, and an edit on one can be lost or undone by the other. Both pages should show and edit the same sleep settings of the profile the mouse actually receives, and behave identically.

Today KroColorWindow builds its own sleep title, slider, value label and light-off checkbox. It sets the slider range from sleepRange, bounded to 0–255, and handles changes itself. sleepChanged writes LedSleepTime into m_profile, and checkbtn_clicked writes LedMoveOFF as 0 when checked and 255 otherwise. refresh pushes both values back into the widgets. KroDPIWindow repeats all of this with a different policy. Its slider writes immediately into currentConfig.profiles[0].LedSleepTime. Its checkbox only records m_lightOff and an m_lightOffEdited flag, and applyTo later copies that into profiles[0] so that it does not undo a change made on the lighting page. Two widgets edit one setting through two mechanisms, and the lighting page may be pointed at a different profile than the DPI page hard-codes.

I could keep both copies and add more cross-page bookkeeping, like the edited flag, but that treats the symptom. The cleaner fix is a single SleepControls widget that owns the title, slider, value label and checkbox. It gets its range setup, its label text and its writes, and it edits a ProfileData pointer in place through setProfile. Each page then holds one m_sleep. The pages keep doing the placement, because the coordinates differ per page, so the widget exposes title(), slider(), valueLabel() and lightOffBox(). refresh and retranslate move into it. In KroColorWindow, setProfile forwards the profile to m_sleep. The local sleep refresh, sleepChanged, setSleepLabel and checkbtn_clicked go away, and retranslate just calls m_sleep->retranslate().

In the color window a few things must keep working. The slider still needs the shared slider style in setScale and the MouseChange connection to slotSliderMouseChange, so I iterate over m_sleep->slider() alongside the brightness and speed sliders. The light-off box must still be hidden with an empty geometry when showSleep() is 0, so I fetch it through lightOffBox(). The object names the stylesheet may rely on, such as sleepTitleLabel, sleepSlider, sleepValueLabel and lightOffBox, should probably be set inside SleepControls so existing styling still matches.

The DPI page changes more. loadProfile no longer reads profiles[0] for sleep and just asks m_sleep to refresh. A setSleepProfile method passes in the profile to edit. applyTo stops touching MouseConfig: it writes only the eight stages and the active stage into caller-supplied references, and the caller decides which profile those land in. The m_lightOff and m_lightOffEdited state and the QSignalBlocker include are no longer needed. MousecfgWidget must then give both pages the same ProfileData pointer, the one the mouse receives, and call the new applyTo. When one page edits, the other page's widgets need refreshing, probably through the sleepControls() accessors. That wiring still needs a careful look.

Edge cases: a null profile must not be written to, as the old code guarded with m_profile. Setting values during refresh must not emit writes back, so SleepControls should block signals the way setSliderQuietly and the old QSignalBlocker did. sleepRange results outside 0–255 must stay clamped, as before. Switching the active profile must re-point both pages, not only one.

A test should pin down several things. Moving the slider on either page changes LedSleepTime of the shared profile and updates the minute label. Toggling the box sets LedMoveOFF to 0 when checked and 255 when not. After an edit on one page, the other shows the same values. Apply on the DPI page writes stages and the active stage without altering sleep fields. With showSleep() at 0, the light-off box stays hidden.